When a run stops, nobody can tell why: the user sees only that it ended, not whether a signal stopped it, which signal, which process sent it, or whether its terminal closed. The run should say what stopped it, naming the sender, and call out the process that started the run when that one was the sender.

Today the stop watcher keeps two descriptors, signals_ and terminal_. seen() reports after a poll what asked the run to stop, as an eStop. It keeps nothing about that stop afterwards, so no one can later say who sent the signal or that the terminal went away. I want to record the first stop that seen() notices. That means whether a stop happened, the signal number (0 when the terminal went), the code, and the sending pid together with its name read at that moment, since the process may be gone by the time the cause is printed. Only the first stop counts, so later signals do not overwrite the real cause.

A new const cause(pid_t starter) turns this into text such as "SIGTERM from process 4242 (kill)" or "its terminal closing", and returns empty before any stop. The starter parameter lets Run, which now takes a starter pid, name its own starting process as such. Sender 0 means the system or the terminal's keys, where there is no process to name. The header needs <sys/types.h> for pid_t and <string>. seen() has to fill in these fields, probably from the signalfd's siginfo. Tests should check that cause() is empty before a stop, that a self-sent SIGTERM names the sending pid, that a terminal hangup reads as the terminal closing, and that the starter is named when it is the sender.